The database task's profile operations for selecting a profile (by name, or as a group document laid over the current profile), resetting, reporting the profile list and giving the graphics directories still log the operation's name and fail. Nothing reaches the profile list's real implementation. Callers cannot switch or re-apply profiles or list them. The current profile's directory is always the user's, even for an installed profile. These operations should do the real work now. Only editing, packages and the restore of installed profiles should stay unavailable, so the profiles feature becomes usable through the database task.

Today CDbProfileList sends SetCurrent (both overloads), Reset and ReportProfileList to Unsupported or UnsupportedText. Each of these logs the operation name and returns DB_STS_FAIL or null. The graphics-directory getters are in the same "not available" block, and GetCurrentProfileDirectory just returns GetUserProfileDirectory. I want each of these to forward to m_pdbprofilelistimpl behind the existing NoImpl guard, the way Load, Remember, Restore and GetUserProfileDirectory already do. The current directory should come from the impl, which returns the user's directory for a user profile and the installed one otherwise. I also want IsProfileModified, ResetAllProfileNotifications, Dump and Test exposed the same way. Once nothing text-returning stays unsupported, UnsupportedText has no callers and can go.

This moves the database task test's cases too. In ProfileAndFrameForwarders, SetCurrent, Reset, ReportProfileList and the two graphics-directory calls no longer belong in the table of operations that log their name and fail. With the default fixture, though, the real calls still fail, now for real reasons and with the impl's own messages. ProfileSetCurrent("Default") should log "name not found...<Default>". The group/file overload should log "SetCurrent failed...". ProfileReset(false) should log "no profile to apply...". These belong in the acaseItem table, which checks that a log entry appears. ReportProfileList and the graphics getters may well return non-null now, so I drop them from the failure expectations instead of guessing their output.

In the profile-list tests, the unsupported table loses the same entries plus Restore. The header comment on that test should say that only editing, packages and the restore of installed profiles remain to come. The check that GetCurrentProfileDirectory equals the user directory no longer holds by construction and should go. A test should confirm that the remaining unsupported operations still fail without touching the database. It should also confirm that the newly forwarded calls fail with the impl's exact log text when the name or profile is missing.